The language manager tests hand the running application to each `LanguageManager` through the `qApp` macro. That ties them to whichever Qt header defines the macro. The tests should get the plain core application object, so they build and run under any application type, including a headless one.

In `languageOrder`, `hostWinsOverPlugin` and `switchingBackAndForth`, each `LanguageManager` is built with `qApp` as its argument. `qApp` is a macro, and its meaning depends on the headers in the translation unit. The core header defines it as the core instance. The GUI and widget headers redefine it as a cast to their own application class. If the test binary runs with only a core application, or an include change pulls in a GUI header, the argument is probably a pointer cast to a class the instance is not. Whether the tests still compile also rests on include order.

Calling `QCoreApplication::instance()` directly gives the same object with no cast, and it fits whatever the manager's parameter is, which is probably a `QObject` or core application pointer. I change the three call sites in the same way. The assertions about language order, host-over-plugin priority and switching stay as they are. The test should still pass when run as a guiless binary.